Opening many tabs in one window should keep working with no upper bound. Today, per-tab bookkeeping such as the current index, the picking flags and the captions may not scale to hundreds of tabs. The tab past the three-hundredth must behave like any other tab.

Per-tab state is reached by tab index, through things like book().PickingFlag, book().CurIndex and the tab strip captions. I suspect some of it sits in storage with a fixed capacity, so a window that opens enough tabs goes out of bounds or stops adding them. The fix is to make every per-tab structure grow with the tab count instead of raising a constant, because any constant is just a later limit. I still need to check every place that indexes per-tab state, including closing, which has to shift or shrink the same structures in step.

The test calls NewP 300 times on top of the starting tab. It checks that there are 301 tabs and that CurIndex is 300. A title reported by fake(300) must come through as the caption at position 301, with the same shortening the other tests expect. The test then sets PickingFlag for tab 300 to -1 and closes the current tab, and expects the close to be refused. That shows per-tab flags still work at the far end.